The vector routines the main window relies on (summing, conversions, peak position, memory fill, running a procedure) are reached through a shell-level entry header instead of the dsp vector library that actually provides them. Callers and tests should use the library directly, in its own namespace, and the tests should also cover the procedure-callback entry, including that an empty procedure does nothing.

Today the test file includes "shell/DspEntries.h" and calls Sum_Int16_1, MaxIndex_S and the other entries unqualified. PerfStats and frmMain do the same, with frmMain calling SetMemory_S bare in its AGC delay-line load step. I want these routines to come from "dsp/VectorLib.h" under orvik::vectorlib. The shell header then stops being an indirection layer that each caller has to go through. Where a file uses only a few functions, as PerfStats does, I pull them in with targeted using-declarations. In frmMain I qualify the single SetMemory_S call. In the test I put a using-directive inside the test body, which keeps the existing assertions unchanged.

The test keeps checking what the window depends on: Int16 sums grow wider than 16 bits, a zero count gives 0, and MaxIndex_S positions are relative to the pointer it is given. I am adding CallBack coverage. A std::function that counts its calls has to run exactly once. An empty std::function must run nothing and must not throw, so the count stays at 1. The test needs <functional> for this. Other users of the old header probably need the same migration and should be checked.